The test helpers don't follow the project's naming convention. The broker test fixture uses bare member names such as root, deviceDir, bed, printers and broker. The emulated USB printer and virtual printer helpers use a trailing underscore, and a local constant is spelled in all caps like a macro. Because of this, members are hard to tell apart from locals and parameters when reading the fixtures, and the test code looks different from the rest of the codebase. Bring the test support code in line with the prefixed-member and k-constant style. Behaviour must not change: the same directories, sockets, environment variables and cleanup.

The broker test fixture creates a temporary directory with mkdtemp in SetUp and stores it in a member called root. It puts a "qorusb" subdirectory under it in deviceDir, holds a umockdev testbed in bed, and points QORUSB_DEVICE_DIR at that subdirectory. TearDown terminates the broker child and checks that it exited normally with code zero. It then drops the printers, unrefs the testbed and removes the root unless ZYL_KEEP_TEST_DIRS is set. The helper methods addPrinter, startBroker, socketPath and brokerLog all read these unadorned members. Nothing is broken. The names simply don't say they are members, and inside addPrinter a reader can't tell at a glance whether printers or bed is a parameter.

The convention I'm adopting is an m_ prefix for data members and a k prefix for constants. The sibling helpers are moving the same way: the emulated printer's bed_, root_ and options_ become m_bed, m_root and m_options, and the control-test fixture's printers, logDir and opened become m_printers, m_logDir and m_opened. So this fixture becomes m_root, m_deviceDir, m_bed, m_printers and m_broker. In selectFirstPaper, the constexpr PINFTAG_PAPER becomes kPinftagPaper. All-caps names read as preprocessor macros, and this is a typed constexpr that is local to the function.

I could have kept the trailing-underscore style that the printer classes already used and just applied it here. But those classes are being converted too, so following them would leave the fixture out of step again. I'm also not tempted to merge root and deviceDir into a single path member. The broker takes the device dir explicitly through --dir, while the log and printer directories hang off root, so they are genuinely two values.

The edge case to watch is name collision. EmulatedUsbPrinter's constructor takes parameters named bed and root, and its members become m_bed and m_root. That makes the initializer list clearer, not ambiguous. In the fixture, nothing local shadows the new names, and the helper functions keep their own names: addPrinter, startBroker, socketPath, brokerLog, waitForSocket. Keeping the method names is important because the test bodies call them. What does need a look is whether any test body reaches into the members directly, for example reading printers, deviceDir or broker in a TEST_F. Those references have to be renamed in the same pass, or the build breaks.

Everything observable stays as it is. The mkdtemp pattern, the "/qorusb", "/printerN" and "/broker.log" paths, the socket name built from ids and serial with a ".sock" suffix, the broker arguments, the terminate timeout of 10000, the paper-list buffer of 101 bytes, and the entry length of 10 all carry over unchanged. The helper comment that refers to zylusb_getPrinterInfo stays valid, since only the constant's spelling changes.

No new test is needed for a rename. The existing broker tests are what pin this down: they must still compile and pass. Passing means the broker still exits with code zero in TearDown, sockets still appear under the device dir, and the temp directory is still removed unless ZYL_KEEP_TEST_DIRS is set. If any direct member use in a test body was missed, the compiler will catch it.